The options-screen tests that check the captured boss key no longer sit well with how the settings store that key. They compare the stored `BossKey` field straight against plain integer values such as the F12 scan code or 69. With the field's current type, this draws compiler complaints and gives failure messages that are hard to read. The tests should compare the key as a number, so the build stays clean and a failing check clearly shows both scan codes.

Four assertions in this test file compare `BossKey` directly with an integer. Two read it from the saved settings or from `ActiveSettings`, and they check against `kF12` or the literal 69. Two read it from `PendingSettings` and check against `kF12`. The settings field is probably a byte-sized or otherwise non-int type. That fits a settings record laid out for a file, but I still need to confirm the declaration. If so, gtest's `EXPECT_EQ` on a byte against an int can give sign-compare or conversion warnings. It can also print the value as a character in a failure message instead of as a scan code. Neither helps when a key-capture test breaks.

I will cast the field to int at each comparison. I could retype `kF12` to match the field, but it is a shared test constant, and the bare 69 would still need the same treatment. A cast at the comparison keeps the constants as plain numbers and only changes how the checks read the field. The nearby `BossKeyAlt`, `BossKeyShift` and `BossKeyCtrl` checks compare against 0 and 1. I will leave them as they are for now. Whether they hit the same problem depends on their declared types, which I should check before closing this out.

The values themselves do not change. The capture of F12 with Ctrl and Shift still has to store F12. Scan code 69 with Right Alt still has to be accepted and stored as 69. The hot key during capture, and keys outside the capture ranges such as the space bar, must still leave the pending key at F12. The tests go on pinning exactly those numbers, now compared as integers.